Writing registry strings invokes Wine even when the prefix has no registry yet. Wine then builds a whole new prefix first, which takes about a minute and is not this program's job. Registry writes should be skipped in a prefix without a registry.

WriteRegistryStrings returns early only when the write list is empty. Otherwise it finds a 64-bit Wine, falls back to 32-bit, and runs it. If the prefix has never been initialised, Wine sets up the whole prefix before it applies our .reg text. That is slow, and it creates state the user never asked for. I plan to stat PrefixDir() + "/system.reg" and return false when it is missing, before any Wine lookup. A plain stat is enough here, and returning false reports that nothing was written, just as other failures do. The empty-list case still returns true, ahead of the new check.

The test host also changes. It currently clears AppSettings().RegisterExt after InitializeProgram, but that is too late if start-up already registers file types. It should instead write RegisterExt=0 into the [Options] section of the ini beforehand, unless the test's settings mention RegisterExt. A test should check that writing to a prefix with no system.reg returns false without starting Wine.